Saving settings can leave a key the Windows profile reader never sees. When a key's line has a value that is not valid in the file's encoding (typed in another code page, say), a save adds a second line for the key instead of replacing the first. When the key stands only in a later copy of its section, the new value goes to the first copy while the later line stays. Saves also fail outright in folders that accept no new files, even though the file itself is writable. Errors are plain strings that cannot tell a read failure from a folder failure or an unstorable value.

Today FromBytes decodes each raw line and parses it only when it decodes. Otherwise the line keeps the default parse, so it counts as an "other" line. FindKey then never matches it, WriteString finds no key, and it appends a fresh "key=value" line after the last key of the section. The Windows reader reads the first matching key, which is still the old undecodable line. So the value the user just saved is shadowed. Duplicate sections have the same problem from the other side: FindKey looks only in the first copy of the section, so a key that lives only in a later copy gets a second line in the first copy, and the later line stays behind as a dead duplicate.

For undecodable lines I want to recover just the name. I find the first '=' with a helper that searches for a whole ASCII unit: in UTF-16 it compares 16-bit units, and otherwise a plain byte search is exact because '=' is below 0x40 and no double-byte lead or trail byte falls there. I decode only the bytes before it. A NUL in that part ends the line for the Windows reader, so it yields no key. I then run the name plus "=" through ParseLine, so blank trimming and the handling of comments and section headers stay exactly as for decoded lines, rather than adding a second set of rules. The line becomes a key with an empty value and a valueUnreadable flag.

ReadValue has to return nullopt for such a line, because the empty parsed value is not what the file says. WriteString's shortcut for an unchanged value must skip these lines too, or writing an empty string would be taken as "no change" and leave the bad bytes in place. A rewrite clears the flag. Serialize is left alone: a flagged line that is not rewritten still fails the conversion to UTF-8, which is right.

For the later-section case I scan from the end of the first copy, track whether each header names the same section, and take the first matching key. I erase that line and insert the new one into the first copy using the name as the file spells it. The header of the first copy comes before the erased line, so the later FindSection still points to the right place. I prefer moving the line to rewriting it in place because the reader never looks past the first copy, so a value left there would still not be read.

Save now falls back to writing an existing file in place when its folder refuses the temporary file, as the Windows profile functions do. With no existing file, nothing is created and the folder failure is reported. Errors become a FileError with a failure kind and a path: read failures, a folder given as the file, values that cannot be stored, and files that cannot be converted. Wrapping goes through WithFile and FromWriteError instead of building "cannot save ..." strings, and settings_file.cpp changes the same way. Callers that match on message text still need a look.

Tests should cover these cases. An undecodable value line gets rewritten in place with no second line. ReadValue reports such a key as missing. A NUL before "=" gives no key. Writing an empty value over an unreadable line still rewrites it. A key from a later section copy moves into the first copy and keeps its spelling. In-place saves match a normal save byte for byte and leave no stray files, and a missing file in a refusing folder raises kFolderNotWritable with the path named.